The join memory keeps its entries in one contiguous growable array. Every time it grows, all entries are copied. For a large memory, the old and new copies exist at once. Any entry pointer handed out by Add also goes stale at the next Add, which callers must keep in mind.

The token block pool has two costs of its own. A thread hands its free blocks over when it exits, and that walks the thread's whole free list. Each new slab is also zero-filled for no reason.

I want entries that never move, growth that copies nothing, and these pool costs gone.

Today TIETokenTree stores its entries in a std::vector<Entry>. PositionOf takes the entry's distance from data(). Clear gives the memory back by swapping with an empty vector. Because the vector reallocates, Add can only promise that the returned entry is valid until the next Add. Each growth also copies every entry while old and new buffers coexist. I plan to swap in a paged array whose pages double in size. Elements never move, so no copy happens on growth. Such an array needs an IndexOf that maps an address back to its position across pages, so PositionOf can keep its contract. Clear becomes release(), which still gives all pages back. I'll also reword the Add comment: the entry now stays where it is until it is removed.

For the array itself, the tests should pin down a few things. Indexes must map to the element made at that position across page boundaries. Addresses must survive growth. IndexOf must reject an address from outside the array. clear() must reset elements so they drop what they held, and it must keep the first page. release() must destroy everything and leave the array empty.

The token block pool keeps a thread-local singly linked free list. At thread exit, TTokenBlocksHandover walks to the list's tail to splice it onto slabs.orphans. I'll track the tail instead. PushBlock sets it whenever it pushes onto an empty list. The tail may go stale once the list drains, but that is harmless. The handover returns early on an empty head, and the next push onto an empty list resets the tail. I should still check that PopBlock never needs to touch the tail. After the splice, the handover clears both head and tail.

Refill adopts the orphan list whole, and it has no tail for it. It must walk that list once, under the lock, to find the tail. The cost moves from every exiting thread to each adoption, and it still has to be paid somewhere. Finally, slabs are carved before anything is read from them, so make_unique_for_overwrite can replace the zeroing make_unique.